The folder chooser cannot be tested on its real path today. Tests either call a variant that takes the dialog's command line directly, which skips the code that builds the system command and attaches it to the caller's window, or they call the real chooser with no way to see what it was asked to run. Command dispatch likewise reaches the system on its own. I want the chooser, and the commands that use it, to run through a replaceable environment. Tests could then swap in a fake program and still check the exact command line the chooser asked for.

Right now the folder dialog header offers a plain select_folder(), a select_folder(window), and two select_folder_with overloads that take a command vector and an optional process::ProcessWait. The POSIX tests use select_folder_with with small sh scripts. The window-aware overload, which picks process::folder_dialog_command with the window's id and uses its wait, is never exercised by a test that also runs a process. The Win32 tests call select_folder() and steer a fake powershell through CLARIMO_FAKE_* variables and PATH. There is no seam between "decide what to run" and "run it".

I'm collapsing all of these into a single select_folder(Env&, const CallerWindow&). It builds the command itself and hands it to env.run_process, with the window's wait when there is one. Tests that need to swap the program wrap Env::system() in an EnvWrapper subclass that records the requested argv and runs its own script instead. I prefer this to keeping select_folder_with. That overload is a second entry point, and the production path would still not be covered by it. Here the output rules (UTF-8 decoding with replacement, trimming, exit code 0 only, stderr ignored, empty root on failure) stay in one place and apply to whatever run_process returns.

Callers change with it. dispatch_command and invoke_command take an Env first, and their tests pass Env::system(). The Win32 tests pass Env::system() and an empty window, and keep their environment-variable fakes unchanged. The new tests should check that with a window id the chooser asks for folder_dialog_command(id), ending in "--modal" and "--attach=…". With an empty id it should ask for the plain command. A fake script that exits 0 with no output should still give an empty root. A caller's wait that gives up should still end the dialog with "".